Several settings and recording dialogs each build and wire their own OK/Cancel/Help button row by hand, repeating the same code. The SIP device dialog should get the standard button row from one shared place so these dialogs behave alike and changes happen once.

Right now the SipDeviceDialog constructor creates a QDialogButtonBox with Ok, Cancel and Help, and makes three connections: accepted to accept, rejected to reject, and helpRequested to a lambda calling OnHelp. The same block appears almost word for word in FormatChooserDialog, LinePropertiesDlg, SimulatedDeviceDialog and LRecordDlg. LRecordDlgAdvanced has a variant without Help. That copy is the whole problem: any change to the standard row has to be made in every dialog. I will move it into a shared MakeOkCancelButtons(this) in ui/framework/standard_buttons.h, include that header here, and keep the returned QDialogButtonBox pointer. The rest of the constructor adds it to the layout, and LRecordDlg walks buttons(), so a pointer is better than a helper that hides the box or adds it to the layout itself.

The helper has to reproduce the current behaviour exactly: the same buttons, OK accepting, Cancel rejecting, and Help reaching this dialog's help. How it finds OnHelp, and whether LRecordDlgAdvanced now shows a Help button, both depend on the helper's design and still need checking. The help.h include may no longer be needed here, which is also worth a look. A test should pin down that the returned box has the expected buttons, that OK yields Accepted, that Cancel yields Rejected, and that Help triggers help.